The overland constituent step can go wrong when a cell's depth between the two sweep directions would fall below zero. Take a shallow cell that passes a lot of water from one neighbour to another. If the direction carrying the outflow goes first, the cell gives that water away before it receives it. A uniform concentration then stops being uniform, or mass is reported as lost.

The end-of-step depths already match the face flows. Given that, a uniform field should stay exactly uniform and keep its mass under either sweep order, with nothing reported as emptied.

Right now, `ovl_contam_step` advances the constituent in two directional passes, and `sweep_order` chooses which goes first. Between the passes each cell needs a depth to turn mass into concentration. That depth is probably the start depth plus what the first direction's face flows bring in and take out.

This breaks in one case. A cell holds little water, and the flow enters along one direction and leaves along the other. If the leaving direction goes first, the intermediate depth is negative. In the 3 by 3 case the middle cell holds 0.1 m3 and passes 0.5 m3 over 10 s, so between the passes it would hold less than nothing. From there the cell is either treated as emptied, with its mass reported as lost, or it gets a meaningless concentration. In both cases a field that started at 5 g/m3 everywhere no longer is.

The invariant I want is this. When the given end depths are exactly what the face flows leave, a uniform concentration is a fixed point of the whole step under both orders. Total mass is unchanged, and the step reports zero emptied mass.

The fix has to keep the intermediate depth non-negative, and the two passes together must still land on the final depth. A simple clamp at zero would not do that, because it breaks the bookkeeping between the passes. I would rather build the intermediate state from depths that stay consistent with both the start and the end, so that each pass moves mass and volume in the same proportion. I still need to check exactly how the predictor depths are formed and whether the emptied-cell path is reached only through a negative intermediate depth.

Changing how the intermediate depth is formed also changes the numbers in the existing three-cell downstream test. Its hand-worked 0.499 g in the second cell comes from the first predictor carrying the flow as q C dt. So that test should state the order under which that holds, and the comment should say that the columns go first.

Its other checks should still hold as they are. Total mass should equal the start mass plus 2 g per second of sources, and the first cell should lose mass downstream.

For the new test, each pass over both orders should pin down four things:
- the return value is exactly 0.0;
- total mass is conserved to a relative 1e-12;
- every cell's concentration stays at 5 g/m3 within 5e-12;
- every cell's mass equals 5 times its final depth times 100 m2.

The last check makes sure mass follows the depths and not only the concentration. The test also adds dispersion, so the dispersive pass must leave a uniform field alone.